The R command carries a reveal mask for the lines of a text, and a text has at most seven lines. Today any number up to 32767 is accepted and kept, when reading scripts and when writing them. R should hold only bits 0..6, and the header should say so.

Right now the parser's Number state stores whatever number it accumulated into the last entry's value, for every command alike. Numbers saturate at kLargestNumber and never wrap. ComposeScenarioText rejects only negative values. So an R mask can carry high bits that name lines no text can have. The header documents 0..32767 for all commands and a plain bit mask for SCE_SET_R. I want R masked to its low seven bits on parse, which keeps the parser lenient in the same way it already saturates numbers rather than failing. The composer should refuse an R value above 0x7F. Otherwise it would write text that parses back to a different value, and the round trip would not hold.

Because numbers saturate first, an oversized number on R ends up as 127 after masking. Only the header comments change here: the enum comment and the comment on ScenarioSourceEntry::value. Tests should pin down these cases:
- R200 parses to 72.
- A huge R number parses to 127.
- Composing R with 127 succeeds and with 128 fails.
- Other commands still accept values up to 32767.